Creating a link still costs too much while change tracking is on. Every CreateLink records the link's last change in the table of links changed since the last commit. Once that table is large, each record stalls on a cache miss inside the call. The prefetch issued early in createLink does not hide enough of the miss. Link creation should get cheaper when many links are made, or made again, between commits. Memory must still not grow when the same links are remade, and size, sorted and clear must still give the same answers.

Today LinkChangeMap::note probes the open-addressing table directly. Store::createLink computes the named LinkChange early and calls ChangeSet::prefetchLink on its home slot. It then checks fitsLinkType, adds both partners and calls noteLink. The checks in between are too short to cover a miss into a big table, so each createLink still waits on one probe. Moving the prefetch earlier will not help, because nothing longer runs between the prefetch and the use.

I will have note append the change to a small batch_ (kBatch = 4096 entries, reserved up front), which only touches memory that is already warm. When the batch is full, fold walks it in order and prefetches the home slot of the change eight entries ahead, so those misses overlap. It calls put, which is the old insert logic, on each change. Keeping the batch in the order the changes happened matters, because a later change to the same link must overwrite an earlier one. grow rehashes through put, not note, so it never re-enters the batch.

The readers must fold before they answer, so size() and sorted() call fold(). That makes fold, put and grow const, and the batch, slots, count and shift become mutable. clear() must empty the batch as well, even when count_ is 0. The prefetch method, ChangeSet::prefetchLink and Store::namedLink then go away, and createLink goes back to calling logLink with nextLinkSeq_++. Tests should pin down that remaking a link across a fold boundary keeps the later seq and that size counts changes still waiting in the batch. They should also check that clear drops pending changes and that sorted order is unchanged.